The program links directly against the mosquitto library, so it cannot run at all where that library is missing, even when nobody asks for MQTT. MQTT output should load the library only when requested, and report a clear reason when the library is unavailable.

Today MqttOutput includes mosquitto.h, calls mosquitto_lib_init once from its constructor, and drives the mosquitto_* calls itself. That makes the whole binary depend on the library. Another file is being reworked to go through an MqttClient wrapper whose factory, createMqttClient, can fail with a message. In createOutputs, the checks for an MQTT config run first and can set reason, for example when the certificate authority file cannot be read. After those, I want to ask mqttClientAvailable and turn a failure into "MQTT output is not available: %1." so it goes through the same error path as the other problems. This is also where the module first gets loaded.

The availability check runs only when reason is still empty, so a config error takes priority and the loader is never touched for a bad config. MqttOutput keeps its own fallback, "MQTT: not available", in case creation fails later anyway. A test should check that a missing module gives this reason in the error and creates no output, and that a config error still wins over it.